When the class folder sits on a network share that stops answering, the flashcard window freezes. This happens while saving a pupil's answers, reading their saved days, listing earlier days on the results tab, or opening one of those days. The user cannot tell whether the program has hung, and can only kill it, which risks losing unsaved answers. The window should stay responsive. After a while it should say that the folder is not answering and let the user stop waiting where that is reasonable. Work that finishes late should still count, without overwriting newer state.

Right now every folder access in this file runs on the GUI thread. SaveData1Click calls quorvex::saveNextDay directly. loadSavedDays calls readFluencyReport. showhistorycbClick calls countDays. hisbtClick calls dayExists and then loadDay. If the share stalls, any of these blocks the event loop until the operating system gives up, and the window shows nothing in the meantime. The cause is simply synchronous file I/O on the window's thread against storage that may never answer.

I'll route each of these calls through folderwait::runOffWindow. It runs a callable on another thread and keeps the window live with a progress dialog. It returns an empty optional when the user stops waiting, and it accepts an optional callback for a result that arrives after that. I could write a separate QtConcurrent and event-loop setup for each handler, but the fluency report and class overview code elsewhere are being moved onto the same helper. A single mechanism keeps the "not answering" wording and the Escape behaviour consistent across the program. The worker lambdas must capture values, not `this`. So I copy the owner and the records into locals first. Saving gets a std::vector<Treslts> built from the session's records, because the thread may outlive the wait.

The save needs the most care. If the user stops waiting, I report that the folder did not answer and that the answers are kept for the next save. I do not mark them saved. The save may still land later. When it does, landedLate marks the session saved only if all of these hold: the save succeeded, the session is still unsaved, the owner is unchanged, and the record count equals what was written. If more answers were given in the meantime, they stay unsaved and the next save writes them together with the earlier ones. The save's options set no stoppable flag. The test expects Escape to be ignored until the folder has stopped answering, so that a save is not broken off lightly. The error path also gains a second level: an empty optional means the user stopped waiting, and a failed Result still goes to reportFileError.

loadSavedDays is marked stoppable. Stopping it just returns, and the drill goes on with what this sitting shows. A late read is applied through setSavedDays only if answersOwner has not changed, because a report for a pupil who is no longer selected must not replace the current one. showhistorycbClick falls back to zero days when stopped, which leaves the list empty. Late results are not needed there or in hisbtClick, since the user can simply ask again.

hisbtClick is a little awkward. The existence check and the load have to run on the same thread, so the worker returns an optional Result. An empty value means the day does not exist, which matches the old early return. Wrapping that in runOffWindow's own optional gives two levels of emptiness. Either one means return silently, and the page keeps showing what it showed. The dialog texts use tr with the student's name through toQt, and their titles follow windowTitle() or "Save".

The test belongs with the fault tests. It shortens notAnsweringAfter to a few hundred milliseconds and runs a job that blocks on a promise. It checks that Escape is ignored at first. It checks that the dialog, found by its object name, shows the not-answering text with the folder path, and that pressing its button returns an empty optional. Finally it fulfils the promise and verifies that the late callback receives the value. A timer that answers the share after a while keeps a broken window from hanging the test run.